The tests that feed generated G-code to the rs274 interpreter each build their own shell command. One uses a named interpreter constant, the others a bare "rs274". All run it in whatever directory the test runner starts in. I want every such test to launch the interpreter the same way, scoped to the test's own work directory, so the tests run consistently and don't depend on the runner's location.

In the interop test, the command is kInterpreter plus " -g '", the file path, "' < /dev/null", and then output redirected to a log. The consumer tests write "rs274 -g " plus quoted(path) plus " < /dev/null" three times by hand. Nothing ties the run to the test's temporary directory, so any side files the interpreter makes probably land in the runner's current directory. The quoting also differs between the two files. I'll put this in one shared test helper under support, test::rs274_command(dir, file). It takes the work directory as well as the program file, so it can choose where the interpreter runs and keep its quoting and stdin handling in one place.

Call sites then only add what they need. The interop test appends its log redirection to the helper's result. The consumer tests pass the helper's result straight to run. I still need to confirm that the helper quotes the directory and file paths itself, and that it closes stdin as the old commands did. Otherwise the interpreter could wait for input.

The existing assertions already cover what matters. The bare range file must still report "File ended with no percent sign or program end". The M2-terminated files must exit 0 and show the expected SET_FEED_RATE and STRAIGHT_FEED calls. Every generated program must be accepted.